Deleting a client or the open recording is too blunt today. The confirmation only asks "delete the file?" or "delete the client?" and does not say which file or which client. A user who answers Yes to the wrong one loses data for good, because the recording, its notes or the whole client folder are removed outright. The question should name what is being deleted. For a file that means its number, its kind and the date it was recorded, with the date in the order the current language uses. For a client it means the name and code. What is deleted should go to the desktop's trash, with a record of where it came from, so it can be restored.

Right now `deleteOpenFile` asks a bare `ConfirmDeleteFile`, and `deleteClientAsked` asks a bare `ConfirmDeleteClient`. Neither message carries detail. After a Yes, `records::deleteSessionFile` and `records::deleteClient` remove the files from the data folder. The user-facing answers to this are a named question and a recoverable delete.

For the question, I attach a detail message to the existing prompt with `Message::with` and keep the original id. For the file, I read its date from the recording with `records::fileDateOf`. I then build the detail from the number, the type and that date, and format the date with `dateOrderOf(languages_.current())` so it follows the interface language. If no date can be read, the plain question is still asked rather than refusing the delete. For the client, I look up `clients_.find(code)` and add the name and code. If the client is not in the table, the question stays plain.

For the trash, I pass a trash target into the records delete functions, built from the data folder, instead of having the frame move the files itself. That keeps the DeleteOutcome messages in one place. It also lets a whole client folder move as one unit rather than file by file. The trash follows the freedesktop layout under the XDG data home: files/ holds the moved items and info/ holds .trashinfo records with the original path. Those records are what let the desktop restore a file. The records layer and any other callers of these delete functions need their signatures updated, which still needs a look.

The test for this file should hold both parts. For the file, the last prompt must be `ConfirmDeleteFile` with the detail text "File 2, voice analysis, recorded " plus the date formatted month-day-year. After the delete, wv002.wav and an002.rtf must sit under Trash/files, wv002.wav.trashinfo must exist under Trash/info, and `listSessionFiles` must no longer list number 2. For the client, the No answer must show "Client: Ana (code 1)". After Yes, pac001/wv001.wav must be in the trash, which shows the folder went whole. The test reads XDG_DATA_HOME from the environment, so the test run must set it to its own scratch location. It also needs the cstdlib and session_file headers.